The main-window test file, and several other test files, no longer match the project's formatting. Some lines run past the column limit, such as the long expected-template lists, the nested tree-line list and the fixture SQL passed to Start. The header under test is not the first include. I want these tests laid out the way the formatter lays them out, so that running the formatter over the tests changes nothing and later diffs carry only real edits. No test should change what it checks: the same strings, the same SQL and the same expectations, only laid out differently.

The main-window test includes "app/labedemoUnit1.h" in the middle of the project-header block, after the Qt and standard headers. The formatter's include ordering probably treats a test's main header as the primary include: first, then a blank line, then the rest. Moving it there also shows early whether that header compiles on its own without the Qt includes before it. Beyond that, the file has lines longer than the limit. One is the EXPECT_EQ on the six template names. Another is the NodeTemplateLines expectation, whose second inner line overflows. A third is the brace list of four SQL statements given to Start in FixtureRowsDuplicatesNullsAndQuotes.

I could hand-wrap these lines, but the point is to match the tool's output exactly, or the next formatter run undoes my wrapping. So I take the breaks the formatter wants. The templates list goes onto its own continuation line. "danjain=单价:28" moves down. The Start argument breaks right after the opening parenthesis so the insert statements stay intact. I do not split string literals. A split SQL literal would still concatenate to the same text, but keeping each statement as one literal keeps it searchable and avoids any chance of changing a quote or a backslash, such as the 'it''s \\ ; --' value, whose escaping the test depends on.

Other test files need the same treatment so the whole tree is clean in one step. The row-header clicks, the delete-confirmation message, the trigger SQL, the sqlcipher query and the one-line for loops and GTEST_SKIP guards all get wrapped. The copy-count case table goes one entry per line. In the print-commands test, "platform/PrinterDevice.h" and "print/PrintDr1.h" swap places into sorted order. Reordering includes can in principle expose a hidden dependency between headers, so I need to check that each file still builds.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass as before, and that a formatter pass over these files then reports no edits. Reading the result, I confirm that every literal, especially the Chinese text and the escaped SQL, is character for character the same.